When an xlsx file uses a colour that is not in the 56-entry palette, such as a theme colour, a tinted colour or an arbitrary RGB fill, font or tab colour, the loader replaces it with the nearest palette entry. The cells then show the wrong shade, and saving writes that approximation back out. Colours from a file should come back exactly as the file gave them, so that opening and saving a workbook does not quietly change its look.

Right now the loader asks ReadStyleSheet for a 56-entry palette, seeded from host::classicPalette(). It copies that palette into the workbook one index at a time with setColor. Every colour reference goes through PaletteIndexOf. That function matches an rgb or theme colour, after tint, to a palette entry, and when there is no exact match NearestPaletteIndex picks the closest entry by squared RGB distance. The 56-slot model is the root cause. I could widen the palette or store RGB values on formats. Either would ripple through every format comparison and every index-based API. Instead I keep indices and extend them into a host::ColorTable: the palette holds indices 1 to 56, and exact colours found in the file take indices from 57 upward, appended by indexOf when they are new.

In this file the styles come back carrying a ColorTable, which is assigned whole to book->colors(). The tab colour resolves through ColorIndexOf against the sheet's model colour table. That table is mutable, because a new colour gets appended to it. Elsewhere, Workbook::color accepts any index the table has, while setColor stays limited to 1 to 56. The writer's filled check now accepts any index from 1 up. adoptStyle remaps indices above 56 when a style moves between workbooks. The xls loader assigns its palette directly. A test should load an off-palette fill and a tinted theme tab colour and check that they round-trip exactly. It should also check that an exact palette colour still maps to its index from 1 to 56.